Several test fixtures each make and delete their own scratch folder under the system temp directory, each in its own way. Some use mkdtemp, some a random suffix, some swallow cleanup errors. Give them one shared, consistent way to get a per-test temporary folder that is always cleaned up.

The ProfileWrite fixture in this file builds a "vek2-ini-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp in SetUp, and calls fs::remove_all in TearDown. The registry and autostart fixtures do the same with their own prefixes. The mp3 fixtures instead append std::random_device output and ignore errors on removal. I want one owner type in the shared test support header, vektest::TempFolder, which takes a prefix and removes the folder when it is destroyed. Each fixture keeps a member of that type.

The member need not be declared before folder_, because SetUp reads temp_.path(). This fixture's TearDown then has nothing left to do, so it goes away. In the registry fixtures TearDown still has to close the key. VEK2_HOME keeps pointing at the folder for as long as the fixture lives. A test should check that the folder exists while the test runs, is gone after the fixture is destroyed, and that two instances get different paths.